Loading a rule document does more work than it needs to. For every child element it looks up the rule element name and the name attribute again, and it builds a fresh default rule just to check that element's parameters. With many rules in one document this adds up, and the edit command loads documents often. Loading should cost about the same per document whatever the number of elements. Separately, a document can only be checked if it comes from a file path. It should also be possible to check one from bytes already in memory, such as script or test input, with errors still naming a path.

Today `RuleDocument::Load` builds a vector of `KnownRule` holding each kind's English name and a pointer to the kind. It gets that name by calling `makeDefault()` and throwing the rule away. Then it walks the root's children. `FindKind` calls `ModuleText(IDS_RULE_ELEMENT)` on every element and `ModuleText(IDS_ATTR_NAME)` on every rule element, and each call is a `LoadString` against the language resource DLL. `CheckRuleElement` then calls `kind.makeDefault()` again for each matching element, only so `CheckParameter` can read the rule's name and parameters. So every rule element costs two string resource loads, every element of a known kind costs one full default rule construction, and every kind is built once plus once per element of it.

The fix is to do the per-document work once. I'll make `KnownRules` a struct rather than a function. It reads the element and attribute names once in member initialisers and keeps the default rule of each kind as a `unique_ptr`, not just its name. `FindKind` then compares against the cached strings and returns the matching `KnownRule` itself rather than its kind. `CheckRuleElement` takes that `KnownRule` and uses the rule it already holds. I considered caching the names in statics instead, but the language DLL hangs off `g_pTheApp`. A per-document object keeps the lifetime obvious and picks up the right resources if the app or language changes between loads.

Sharing one default rule across every element of a kind is only correct if checking never changes the rule. `CheckRuleElement` holds the rule through a reference to a const `unique_ptr` and passes `CheckParameter` the rule itself, but the pointee itself is not const. I still need to check that `CheckParameter` only reads `m_strName` and the parameter definitions. `LoadRules` is different. It populates each rule from XML and converts its units, so every entry still needs its own object. There I'll keep calling `rule->kind->makeDefault()` per element, and only reuse the cached names and the lookup.

For loading from memory, I'll change the constructor to take the bytes plus a path. The path is then used only in the `DocumentError` messages. A new static `Parse` does what `Load` did after reading, and `Load` becomes `Parse(ReadFile(path), path)`, so file behaviour is unchanged. Callers that already have the text, such as tests or the edit tooling, can pass it with a label path and get the same "not a readable XML document" error and the same parameter checks. The header needs the new declaration, and the constructor's signature changes there too.

Some edge cases stay as they were. With no `g_pTheApp`, `ModuleText` returns an empty string, so no element matches and nothing is checked. Elements whose name attribute matches no catalogue entry are still skipped. Unrelated child nodes still fall through `FindKind`. The lookup still returns the first rule whose `m_strName` matches, so the order is the same.

Tests should feed `Parse` an in-memory document with several elements of the same kind and confirm each one is checked the same way. That shows the shared default rule isn't carrying state between elements. Malformed XML and a bad parameter should produce errors that name the given path. Unknown rule names should be ignored. `LoadRules` should return a separate rule object per element. `Load` from a file should give the same result as `Parse` on that file's bytes.